The test where one of a dual host's addresses never answers only checks that the next address ends up serving the content. It never shows that the dead address was actually waited on for its share of the connect bound. The test should pin that down deterministically, without depending on real wall-clock time.

Today the test points the client at "dual.test", where the first address is dead and the next one serves "over four". It checks only that Fetch returns content with that body. Nothing confirms that the client spent any bounded time on the dead address before moving on, so a client that skips it at once would pass too. The test's clock only moves when something idles, and a silent connect attempt probably doesn't move it. So I make the client's wait look like a silent connection: a socketpair's end goes to ticks.BeginSilence. A waker thread blocks on server.WaitForRequests(1) and then calls EndSilence, so time stops advancing once the server has the request and can't run into the first-byte bound.

I set run.TimeUnitMs to 100 so the waker has room to end the silence in time. I record ticks.NowMs before the fetch and expect at least 8 units to have passed, which is a quarter of the 32-unit connect bound. The waker is joined right after the fetch's check, before the remaining assertions, and both socket ends are closed afterwards. The pool's wait expression elsewhere is only rewrapped.